The CLI's restore command, like the other journaled commands, prints its result to the terminal before the journal record is written. If the record then fails to be written, or the program is interrupted in between, the operator has already seen "done" for an operation the journal does not vouch for. The result should be told only after the record is complete, and the record should also keep the restore's progress milestones.

Today cmdRestaurer calls restoreBackup with a plain silentProgress(), so none of the operation's milestones reach the record. On success it writes T(restored.status) to c.out and only then calls finishRecording. On failure it calls printFailure and, when the configuration differs, prints differenceLines before recording. finishRecording is now going to take a tell callback and invoke it once the record is complete and synced. So I move each print into a lambda passed to finishRecording, with an empty done. The status computation stays as it is: different, then read-back failed, then failed. I also wrap the progress in record.progress(silentProgress()) so the milestones are kept. Because finishRecording no longer has a default done, every caller must change, including the programming and screen commands. Those reach the status by a different path.

The programming command needs the verification status before anything is printed, since that status picks the OperationResult it records. printVerification both prints and returns a status, so I am splitting the status part out as verificationStatus. It returns readStatus on a read failure, kCliOk when the comparison is identical, and differentStatus otherwise. printVerification stays for the printing inside the callback. A test should check that when the journal write fails, none of the success text appears and the exit code turns into kCliBadFile, and that a successful restore prints its status only after the record exists.